When a test drives the main loop on a virtual clock, time moves on as soon as the main queue has nothing due. It does not wait for work a worker thread is still doing, such as a network transfer. Its answer then arrives after timers that should have come later, or after the loop has already returned, so results depend on thread timing. On a virtual clock I want runUntilIdle, advance, run and the launch-screen hold to wait on the real clock until every piece of outside work in flight has posted its answer. The answer should land at the virtual instant the work began.

Today runUntilIdle drains whatever is due and returns. On a virtual clock, advance jumps from timer to timer and then sets the clock to the target. run just jumps to the next queued item or stops when the queue is empty. None of them knows about a thread that will post to the main queue later. A test that starts a transfer and then advances two seconds sees the one-second timer fire first, and the answer shows up at some unpredictable later instant. The launch sleep in the app delegate is a separate injected function, so it has the same blindness.

The loop needs a count of outside work in flight. I'll make that a move-only token taken on the main thread before the work starts and ended from any thread once the result is posted, either by an explicit end() or by destruction. runUntilIdle then becomes drain plus, on a virtual clock only, a condition-variable wait until either the count is zero or something is due, draining again each time work arrives. advance and run already go through runUntilIdle, so they inherit the wait. The one catch is in advance: the final set(target) must only move forward, because it should never rewind the clock. On the real clock, runFor should call the raw drain rather than the waiting version, since real time keeps moving anyway. The other route the code suggests, polling on a real sleep until the count drops, would reintroduce timing. For the hold, moving the launch-screen sleep into the loop lets a virtual clock jump forward at once, after outside work has come back, and still run nothing. A hold observer replaces the delegate's injected sleep for tests. reset must clear that observer.

Edge cases I care about for the token are these. A moved-from token is empty and reports it is not in flight. Ending twice only decrements once. Move-assigning over a live token ends the old one first. A token dropped at scope exit ends it. Ending more often than beginning is a check failure.

The tests loop over advance, runUntilIdle, run and hold. For each, a worker holding a token waits until the loop has started, posts an answer and ends the token. A timer is due one second later. I assert the answer comes before the timer, at offset zero, except for hold, where nothing runs and the answer lands at two seconds. The count goes back to zero in each case. For the non-hold cases the go signal is posted through the queue, so the worker provably starts only after the loop does. A second test pins down the token's move, end and drop semantics.